Two engine tests report and check the wrong things. When a step runs long or short, the length and the played list fail as two separate messages. The key test also insists on the key handler's return value for q, Esc and 'n' past the last step, when only the fade-out matters.

In EveryStepPlaysItsFrequencyForItsExactLengthWithoutAJump, the final output length and played(engine) are checked by two EXPECT_EQs. A single off-by-one usually shows up in both, so the log has two unrelated-looking failures. I want one comparison that puts both values side by side, so I format "size played" with fmt on each side and compare the strings. Any mismatch then prints the total frames and the played list together. Keeping the two checks would be just as strict, but harder to read.

In KeysSteerThePlayerAndWhatWasPlayedIsKept, the loop wraps applyKey in EXPECT_TRUE. What the loop really pins down is what happens after the key: the magnitude of the tail's last left sample is below 0.01 and its length is within 1.0 of kFade. The return value, especially for 'n' past the last step, probably is not something this test should fix. So I still call applyKey after the 5000-frame render, chained with a comma, but I no longer assert on its result. The fade assertions stay exactly as they are.